In the teacher's section list, opening the name/date change box can run off the bottom of the window. This happens when the list is not full and starts lower on the screen. The message line, the name and date fields and the box's buttons should always lie within the window, on every screen size, so the teacher can reach them.

CHANGENAMEDATE places the message line at a fixed baseline, baseRow() plus 138 or 145 depending on ZSCREEN. It then stacks the name label, the name field, the date field and the buttons downward from there, adding lh, fieldHt and gaps. Nothing checks the bottom against ZWY2. When the list holds fewer rows, baseRow probably sits lower, so the whole stack can pass the window's bottom edge. I considered shrinking the gaps or moving the buttons separately, but that would still fail for a low enough start. Instead I will total the stack's height up front and clamp the starting y to ZWY2 minus that height. The total is four lines, fixed gaps, two fields, a half button and the frame on both sides. fieldHt has to be defined before the clamp, so I move it up. When everything already fits, the clamp does nothing.

For the test, the existing List case should add only nine games, one short of a full list, so the list starts lower. After selecting row 2 and pressing button 100 in SHOWSECTIONLIST, it asserts that kNameField, kDateField and buttons 105 and 106 exist and that their bottoms are at or above ZWY2. This runs at each parameterised window size.